Every tick of the helper timer costs time in proportion to all waiting tasks, not just the ones due, whenever anything at all is due. With many creatures each holding a pending cull check, that work repeats every second. I want a tick to cost only the tasks it actually runs, and to return at once when nothing is due. The existing guarantees must hold. Due tasks run in the order they were scheduled, even after a reload that shortens or lengthens the interval or a clock jump that makes many due times fall due together. A throwing task is logged and dropped without stopping the rest.

Today Timer keeps one vector of Task, in the order of scheduling, with each task carrying its due time in calendar seconds. earliest_due_ lets Update skip the work when nothing can be due yet. Once that gate opens, though, the list has no order by due time, so the tick probably walks every waiting task to pick out the due ones and compact the rest. The cost therefore follows the number of waiting tasks. A large population of scheduled cull checks with something falling due most seconds makes that a steady charge.

The obvious fixes break the ordering rule. Sorting the vector by due time, or using a heap keyed on due time, would run due tasks by due time. But due times do not grow with scheduling order, because a reload can shorten the interval. The contract is that everything due in one tick runs in scheduling order. So I group tasks into a std::map of buckets keyed by due time. Each bucket is appended to and stays in scheduling order. A tick takes buckets from the front while their key is not after now and never touches the rest. When it takes more than one bucket, it merges them by a per-task sequence number drawn from next_sequence_. The cursors do a k-way merge. I keep the taken buckets (due_), the cursors and one spare bucket's storage as members, so a tick in steady state allocates nothing.

Edge cases follow from this. Consecutive schedules usually share a due time, so last_bucket_ remembers the last bucket used to skip the map lookup. It must be reset whenever a tick erases buckets, or it dangles. waiting_ keeps the count of waiting tasks cheap now that tasks are spread across buckets. An interval of 0 lands in a bucket that is already due and must run on the next tick. A task that throws must not stop the merge. The remaining cursors keep going. I still need to check how Update deals with tasks that schedule new ones while running. Moving the due buckets out before running them should keep that sound.

Tests should pin down the ordering across many due times at once. The randomized order test against the model needs occasional 9-second clock jumps, so one tick takes many buckets. A culling test should reload intervals of 20, 5, 20, 1, 5 and 0 between spawns, advance the clock 30 seconds, tick once, and expect destroys in the order the creatures began play.